The message box tests only ever click by sending mouse messages straight to the box window. They would not notice a box that looks right in its tree but is placed or painted wrongly on screen, or that a real click misses. Under Wine, a box mapped at the default position and then moved can be put back by the display server. I want the tests to exercise real pointer clicks when run under the pointer-driving script, to check the white box's painted frame and its scaling at a higher DPI, and to cover a box nested inside the wizard's own modal loop.

Today `Act` finds the named control and calls `ClickAt`, which sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the box with client coordinates. That bypasses the window's real position, the display server and hit-testing. The box is being changed to be created without `WS_VISIBLE` and shown only once it is filled and placed. That change exists because a window shown at `CW_USEDEFAULT` and moved at once can be snapped back by a late position report. Sent messages would pass in exactly that failure. So I need a path where the click really goes through the X pointer.

I can't move the X pointer from inside the Windows test, so I'll let a script do it. I'll call it box-pointer.sh. It sets `VELKARO_BOX_HANDSHAKE` to a file path, and the test writes "click x y" there in screen coordinates from `ClientToScreen`. The script must never read half a line, so I write to a ".part" file and rename it over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING)`. A `realPointer` flag on the `Driver`, passed through `Show`, picks this path, and the old message path stays the default for every other case. Real input is slower, so the watchdog in `Tick` allows 15000 ms instead of 5000 when the real pointer is in use. Without the variable, the new `BoxPointerClicksAnswer` test skips instead of failing. It covers OK and × on the white box and Cancel on the dark one, each over an owner window. Between cases it waits, up to 200 polls of 50 ms, for the script to consume the request file, so requests don't overwrite each other.

The white box draws its own shadow, and the current test checks its geometry, mode and the absence of a shadow window, but nothing it paints. I'll read `GetOffscreenBits` and `GetOffscreenSize` in `Observe` and sample the alpha channel at three points, flipping y because the buffer is bottom-up. The outer corner must be nearly clear (below 40). A point two pixels outside the card's left edge, at half height, must be soft (above 0 and below 200). The card's centre must be fully opaque. Sampling only when the surface is larger than 40 in each direction avoids reading out of range. For the root rectangle I'll switch to `BoundsRef()`, which the code describes as the whole rectangle with the inset included. The inset is what the border check measures, so `Bounds()` probably isn't the right figure there.

The frame test should prove that skin lengths, frame and caption scale once and only once. I'll run it at 96 and 144 DPI through `CUiDpi::SetGlobalDpi` and expect `s.scale == MulDiv(dpi, 100, 96)`. I'll reset the DPI to 96 right after `Show` and before any `ASSERT`, so a failure can't leak the setting into later tests.

The wizard itself runs modally, so a page's close button nests the box's loop inside the wizard's. I'll add a small `CKEObjectWnd` subclass that shows the box when a posted custom message arrives and then posts `WM_CLOSE` carrying 10 plus the answer. The test then pins four things. The box answers 1. The owner was disabled while the box was up. `RunModal` returns 11, which proves the outer loop ended with the right value. Finally, the owner window is gone.

Finally, the separate placeholder test duplicates work. I'll fold its title and message checks into every `EachButtonGivesItsAnswer` case and give those cases the non-default texts 好 and 不要, so the button-text checks also prove the placeholders are replaced. I'll also make the style passed to both show functions a variable, `g_style`, defaulting to the close confirmation's `0x10CC0000`, so a case can try another style later.